A JASS file that has a NUL character on a line continuing a multi-line declaration gets past the "is not a text file." check. Such binary input should always be rejected with "t.j is not a text file.", wherever the NUL sits, not parsed as if it were text.

Right now Parser::Run tests each line for QChar(0) only when the while loop picks it up through m_next. A declaration that runs onto the next line probably pulls the following lines in through Continue and moves m_next past them, so the loop never looks at those lines alone. A NUL inside a value continued on the next line slips through. I could add the same check inside Continue, but then every path that consumes lines would need it, and any new path could forget it. Scanning all of m_lines once before the loop is simpler and covers every line no matter how it gets consumed. It also rejects the file before any parsing, which is fine because the error names the whole file anyway.

The existing "binary" row, where the NUL is on a line of its own, should still produce "t.j is not a text file." A new test row should load the fuzzer-found input, with the NUL inside a continued value, and expect the same message.